The transfer tests write the stream's sizes out as bare numbers. The block size 32768 is declared again in several test files, the trailer length 16384 appears both in the expected-stream builder and in individual tests, and the header length shows up as a bare 268 in the stall tests. If the stream layout changes, these copies can drift apart, and nothing in the tests says what the numbers mean. The tests should take the block, header and trailer sizes from one place next to the expected stream, so every file agrees and the intent is readable.

Right now this transfer test file declares its own kBlock of 32768. The expected-sizes helper pushes a literal 16384 as the last write. The stall tests cut the expected stream with Head(..., 268 + kBlock), and FaultsAtPointsOfTheStream resizes by subtracting 16384 and adding trailer_sent. The same block constant is repeated in the form-behaviour, send and window tests. expected::Stream itself appends 16384 zero bytes. The meaning of 268 is never stated, though it is the 254-byte preamble plus 2 bytes, plus the 8-byte name field, plus the 4-byte size field.

I want the three sizes to live in the expected-stream header beside Stream, because that is where the stream's shape is already described. I'll make kBlock, kHeader and kTrailer inline constexpr uint32_t there. I'll write kHeader as the sum of its parts so the 268 explains itself, and have Stream append kTrailer zeros. Each test file then pulls them in with using-declarations. I considered a shared test-constants header, but the sizes describe the expected stream, so keeping them with its builder seems clearer.

One detail is the type. Some files declared kBlock as size_t and this one as uint32_t, and the shared constant is uint32_t. The std::min<size_t> call and the static_cast<uint32_t> in the sizes helper still work. Arithmetic like stream.size() - kTrailer promotes to size_t, so nothing narrows. The send tests' local ReadFile overlaps with a ReadBytes that file_contents.h probably provides, so I'll switch to that. Production code still has D2XXUnit::OutBufferSize, which no longer fits a writer that sends whole sections, so it can go, and the Write_Out_Buffer comment needs updating. The StatusText and FormStatus renames in the same sweep need their tests updated to match.

No behaviour should change. The existing assertions on written bytes, write sizes and the "32768 of 100000 bytes" message stay as they are and must still pass. That shows the shared constants equal the old literals.